The command-line tool's I/O code and its whole-file writing code each keep their own copy of the same low-level helpers. There are two classes that close a descriptor at scope end, two ways of turning errno into a "path: reason" error, and a header that mixes the output API with plumbing that only the writer needs. The writer also has to reach back into the general I/O header for basics. I want one shared home for descriptor handling and for I/O errors, used by both sides, so the two cannot drift apart. Error messages and behaviour must stay exactly as they are.

Right now the I/O source file does several things besides reading input and writing output. It defines platform wrappers `Write` and `Close`, and a `Descriptor` class that closes an owned descriptor at scope end and offers `Release` and `CloseNow`. It defines `WriteAll`, which retries on `EINTR` and sets `ENOSPC` when a write returns zero. On Windows it also defines `FailWithSystemError`, which formats `GetLastError` text and trims trailing newlines, dots and spaces. `IoError` and the `Create` enum live in the I/O header. The whole-file writer uses `WriteAll`, `IoError` and `Create` from that header, yet keeps its own private `Fail(path)` built on `strerror(errno)` and its own `Closing` class that closes unconditionally.

That is the duplication I want gone. I'll move the descriptor plumbing (`Write`, `Close`, `Descriptor`, `WriteAll`) into a descriptor header and source. `IoError` and the errno and system-error failure helpers go into an I/O-error header. `Create` probably moves next to the whole-file API, since that is what consumes it. The I/O header then includes the error and whole-file headers, so callers of `WriteOutput` still see `Create` and `IoError` without any change. The I/O source includes the descriptor header instead of the whole-file header. The writer includes the descriptor and error headers directly and stops depending on the I/O header for basics. The other route the code suggests is leaving everything in the I/O file and having the writer include more of it. That keeps the dependency pointing the wrong way, so I'm not taking it.

In the writer, each `Fail(path)` becomes `FailWithErrno(path)`. It must produce the same "path: strerror" text and must read errno before anything else can clobber it. The `EEXIST` paths set errno just before calling it, so it must not reset errno itself. `Closing closing(fd)` becomes `Descriptor closing(fd, true)`. The one difference is that `Descriptor` skips negative descriptors, but the fd is already checked `fd < 0` before that point, so behaviour is the same. The `<cstring>` include in the writer goes away along with `strerror`. The Windows branch of the I/O file loses its `_write`/`_close` wrappers but keeps `Read`, `kStdin` and `kStdout`. I need to check that the new descriptor source provides the `_write`/`_close` forms on Windows and `write`/`close` on POSIX, with the same 1 GiB cap per call on Windows.

Other places still need a look. Anything else that included the I/O header only for `WriteAll` or `FailWithSystemError` must still find them, either through the new includes or by adding them. The build lists need the new source files. I also need to make sure the remaining `Fail` in the I/O file, with its "standard " prefix for "-", does not collide by name with the new helper.

Tests should pin down that nothing observable moved. `WriteOutput` should still write files whole for each `Create` mode. `kExclusive` should still report "exists already, and is never replaced". Errno-based messages should keep the "path: reason" shape. `WriteAll` should still retry on `EINTR` and report `ENOSPC` when a write returns zero. On Windows, the system error text should still be trimmed, and a message that comes back empty should fall back to "system error N".